A birth-date editor judges "after today" against the system date and cannot take the program's own clock. It also reads the date twice, once to judge and once for the refusal text, so the two can disagree around midnight. The date the editor judges against, and the one its refusal message names, should come from the program's clock (falling back to the system date) and be one and the same.

At present `read` refuses a date later than `QDate::currentDate()` whenever `rule.notAfterToday` is set. `refusal` then calls `QDate::currentDate()` again to fill the "晚于今天（%2）" message. That makes two reads of the wall clock. Nothing lets a caller, such as a test or a program holding its own notion of today, supply the bound. I'll replace the bool in `Rule` with a `QDate today`, where an invalid date means no bound. `read` copies it into `Reading::today`, and `refusal` prints that stored date, so the message shows exactly the bound the date was tested against.

The other way would be to keep the bool and add a clock hook inside this file. But the rule already carries per-editor settings, so passing the date in keeps this code free of clock calls. `DateEdit` then has to take an optional `std::function<QDate()>` in `setNotAfterToday` and fall back to `currentDate` when given none. The comparison stays strict, so today itself still passes. A test should pin down that an injected today refuses the next day, that the message names that injected date, and that an invalid `today` refuses nothing.